Several of our test sources, including the end-to-end tests that drive the staged bundle, the GTK tray tests and the WebKit footprint test, have drifted from the project's formatting style. Includes are out of order, a `using` list is unsorted, many statements run well past the column limit, and some one-line function bodies break the brace style used elsewhere. That makes reviews noisy and a formatter check would flag these files. I want them brought in line with the house formatting, with no change to what any test does or asserts, so that later edits show only real changes.

The end-to-end test file works, but it reads as if nobody ran the formatter over it. The include block has "tests/support/files.hpp" placed between "platform/http/http.hpp" and "platform/shell/shell.hpp" instead of in order after "eventually.hpp". Among the system headers, <cstdlib> sits after <fcntl.h> rather than next to <csignal> and <cstring>. There is a stray second blank line before the namespace alias. Many statements are very long: the START_MENU initializer, the AppProcess constructor signature, the designated-initializer call to ChildProcess::start, the stage-bundle command, the long EXPECT_NE lines that search the log, and the nested eventually lambdas in the sign-in checks. The sibling test files have the same problems, with an unsorted `using` list, one-line MenuItem helpers and long assertions.

The cause is plain: the files were written or edited without the formatter. Nothing is wrong with behavior. The cost is in maintenance. Anyone who later runs the formatter on one of these files gets a large, unrelated reflow mixed into their real edit, and a CI format check would probably reject the files as they stand.

I won't reflow by hand to my own taste. I'll run the project's formatter over these test files and accept what it produces. That keeps the result reproducible and consistent with the rest of the tree. The output has a clear shape. Includes are sorted within each block. A designated-initializer list gets one member per line once it no longer fits. Arguments that overflow wrap onto a continuation line. A lambda passed to eventually together with a timeout goes on its own lines, with the 20s argument and the streamed `<< app.output()` following on lines of their own. A wrapped `&&` starts its continuation line. Wrapped initializations put the `=` at the start of the continuation line, as with `threads`. One-line function bodies get proper braces. Hand-tuning would drift again the next time someone formats.

The points to watch are the ones where reformatting could change meaning. Reordering includes is only safe if no header depends on an earlier one being included first. Moving files.hpp after eventually.hpp and child_process.hpp should be harmless, since each support header probably includes what it needs, but a build will confirm it. Reordering `using` declarations has no semantic effect. I also need to check that no string literal is split or altered. The long log patterns, such as the tray_helper "Backend shutdown successful!" record and the "Stderr: dev backend listening" text, must stay byte-for-byte, because the tests search for them exactly. The backend script literal with its escaped newlines must stay the same for the same reason. The formatter only moves tokens, so these hold, but I'll read the reflowed lines carefully anyway.

What else changes is only the neighbouring test sources, given the same treatment in the same pass: the tray test's MenuItem helpers and START_LABELS, the footprint test's drive call and its nested rounds, and the child-runner helper's include order and ChildOptions initializer. Production code is outside this scope, unless the formatter touches it, which I'd rather keep separate.

No new test is needed, since nothing observable changes. The check is that everything still compiles and the existing suites pass unchanged. The end-to-end suite matters most, because it depends on exact log strings and menu labels. Running the formatter a second time should leave the files untouched, which shows they now match the configured style.